When the app starts, the main window is built in full (fonts registered, screens and first-run layers made) before it is shown. The desktop therefore cannot map the window until all of that work is done, and startup feels slower. The window should be shown first and its content made right after. The first paint should still show complete content, including the welcome for a user who has not been onboarded.

Right now the MainWindow constructor calls rebuild() itself and then refreshFirstRun(). So the root, its screens and the onboarding layer all exist before anyone calls present(). To let startup show the window first, I want a constructor option that leaves the content for a later rebuild(). The default stays "now", so existing callers and tests keep their behaviour. The catch is the first-run layers. The tour points at the sidebar's rows, so refreshFirstRun() can't run while m_root is null. Instead I'll remember that it is pending and let the first rebuild() run it, exactly once, after stackLayers(). That keeps the welcome stacked above the root.

The test in the window tests should pin down this path. Make a window with the deferred mode and onboarded set to false. Present it, and check that it is visible while root() and onboarding() are both null. Then call rebuild() and check several things: the root is visible and fills w.rect(); its screen comes from the factory for the default module (the welcome starts on "oneTap"); the onboarding view exists, is visible, and comes after the root among the children. A second rebuild() must return the same onboarding pointer, not a new one, which catches a pending flag that never clears. The startup code also has to change: present first, wait for fonts, then rebuild().